In a game for several players, the ship list and the status map say nothing about who flies which ship. The list shows only ship names, and the map shows only points. Players should see their own and each other's names on both, so they can tell whose ship is whose.

Today DrawShipListAndMap writes each in-play ship's ShipName in the list and plots bare pixels on the map. It measures the score's width inline by setting Verdana on the canvas. I want a person's ship to show the person's name in the list instead of ShipName. On the map, each person's living ship should get a label beside its point. Computer ships and games for one stay unchanged. The name lookup goes through SeatFlying. While the picture is drawn, though, the viewer's own seat stands in the world's fields (SeatScope), so the controlled ship can map to seat 0. For that reason PictureTools needs to carry ViewSeat, and I fall back to it when that seat has joined. The Frame call in the main form has to pass it.

I pull the font measurement out into TextWidth, because the score and the map label both need it. The label goes to the right of the point, and flips to the left when it would cross MapRight. Its left edge is clamped at MapLeft and its top between MapTop and MapBottom minus MapNameHeight. Tests should cover ship 0, a dead ship, a label near each map edge, and the viewer's own name resolving through ViewSeat.